The report panel picks the training status line and the syllable-choice wording by comparing the client's syllable selection with bare numbers (1 for the shuffled list, 2 for random choice). Nobody can tell from the code what those numbers mean, and they can quietly drift from the other places that read the same setting. The panel should say which selection mode it means by name and behave exactly as it does today.

Today statusText shows the quoted current syllable only when the experiment is in training, the display mode is off, the client's syllableSelection() equals 1, and the program state is waiting for an answer. trainingSettingsText prints the random-choice text when the selection equals 2 and the standard-choice text otherwise. The paint-order code uses 1 and 3 for the same setting, and the training settings dialog uses 2. Each file carries its own copy of the meaning. I want one shared definition of the modes, so I'm pulling in the support SyllableSelection header and asking isSelection(value, SyllableSelection::ShuffledList) or RandomFromAll instead of comparing numbers.

I'm keeping the stored value an int and testing it through a helper. I'm not switching the client's accessor to an enum type, because that would ripple into the persistence and dialog code. The enumerator values have to match 1, 2 and 3 exactly, and that still needs a look in the header. A test should check that the status line appears only for the shuffled-list mode while judging. It should also check that any value other than random-from-all still shows the standard-choice text.